Converting a large array to a nested Python list can take a long time, and during that time Ctrl-C does nothing until it finishes. The conversion should notice pending signals as it goes, so a KeyboardInterrupt stops it promptly. Other long conversions and formatting paths, such as index lists and text output, should behave the same way.

Today array_to_pylist walks the outer axes with an odometer over `lists` and `base`. At the innermost level it loops over `shape[level]`, creating one PyFloat per element and putting it into the row with PyList_SetItem. Nothing in that loop looks for signals, so a conversion of millions of floats cannot be interrupted. The rest of the project is moving to a shared pattern for this: an Interrupt built from check_signals, a Meter on top of it, and in_blocks running a chunked loop that reports progress. I want to use that same pattern here rather than calling PyErr_CheckSignals by hand in the loop.

Besides the elements, I count each row's list with a single meter.step(1). That way, shapes made of many short rows also add to the meter. The PyErrorSet thrown on allocation failure still has to work from inside the lambda, and `root` still owns the partial tree, so probably nothing leaks when an interrupt exits early. A test should convert a large array, raise SIGINT, and expect KeyboardInterrupt. It should also confirm that small and strided conversions give the same lists as before.